In native tool mode, a tool result whose call had no id is sent to the provider as a tool message with no tool_call_id. This happens when Gemini gave no id or the saved session predates stored ids. Meanwhile the call itself goes out under a made-up "call_{turn}_{position}" id. OpenAI-style providers reject such a request, and the call looks unanswered. Every result should answer a call of its turn by a matching id.

Today tool_call_message_json takes the turn index and invents "call_{turn}_{position}" for records without an id, inline, while building the assistant's tool_calls. tool_message simply copies result.call_id, so an id-less result produces a tool message with no id, even though its call went out under the invented one. The invented id is never stored, so the result side cannot recover it. I will split the id choice into tool_call_ids(turn_index, records), which returns one id per call. tool_call_message_json then takes those ids, and the builder can pair results against the same list. Changing tool_call_message_json's signature means its callers need updating.

For the pairing, a result that kept an id answers that call. An id-less one takes the first call of the same provider name that no result answers yet, else the first waiting call in call order. When all results carry ids, I skip the matching. Tests should check that an id-less result now gets id=call_2_0. They should also cover mixed id/null calls and results, name mismatches, and multi-run conversations checked through the OpenAI and Gemini request shapes.